Adding many embedded objects or footnotes to a document gets slower with each one, because every new one has to search for a free tag or id, and every lookup by tag or id is slow in the same way. Large documents should load in roughly linear time. When every tag, id or footnote number is already in use, the document should raise a clear error instead of wrapping around or repeating a number.

At present AddObject finds a free tag by counting up from 2000 and calling FindObject for each candidate, and FindObject scans all of objects_. A free id comes from std::any_of over objects_ for each candidate starting at 1. AddFootnote counts ids up from 1 and calls FindFootnote each time. So each addition costs quadratic work, and adding n objects costs cubic work. The uint16_t counters also wrap silently once 65535 is taken. I'll keep maps from tag and from id to the first object that has it, a map from footnote id to its index, and counters that remember where the last search for a free number stopped. Searching from the counter stays correct because it only moves forward, and numbers below it are all taken until something is freed.

Freeing is where that breaks. FreeUnusedObjects and Clear have to rebuild the maps and reset the counters, and FreeFootnotes moves out of line so it can clear its map and counter too. The maps keep the first object stored under each key, through emplace, so FindObject still returns the first match as the linear scan did. The search stops at 0xFFFF and raises the new errors rather than wrapping. Tests should add many objects with tag -1 and tag 0 and check the numbers are unique and in order. They should check that freed numbers are used again after FreeUnusedObjects, that FindObject returns the first object of a shared tag, and that the errors are raised once the numbers run out.